Local names in TConvSettings::RequiredVerRaise do not follow the project's naming convention. The helper lambdas and their parameter start with a lowercase letter, while the rest of the code uses leading capitals. Other files are being brought in line with the same naming rules. This one should match them, so the codebase reads consistently and there are fewer style nits in review. Behaviour must not change.

RequiredVerRaise defines two local lambdas. The first, currently enabledRows, takes a predicate named pred and checks the enabled combination rows after the first. The second, anyEntry, checks whether any entry of a table after index 0 reaches a threshold. Their results decide the return value. It is 2 if any ColorMap entry is at least 100, any LtypeMap entry is at least 31, or an enabled row targets such a colour or line type. It is 1 if any WidthMap entry is at least 1 or an enabled row has a DstWidth of at least 1. Otherwise it is 0. Only the identifiers break the convention of capitalised names, which Table, Threshold, R and V already follow. So I rename the lambdas to EnabledRows and AnyEntry and the parameter to Pred.

The lambdas are local, so nothing outside the function refers to them. The logic, thresholds and begin()+1 offsets stay exactly as they are. No new test is needed. The existing tests of version-raise behaviour should pass unchanged, and that confirms the rename is purely cosmetic. The test fixtures in other files are being renamed in the same pass, with trailing underscores on members, which is a separate convention.